Several tests only check that the game runs, not that it does the right thing. The intro menu test at 1280x720 renders a few frames and passes as long as nothing crashes, even if the logo or buttons never appear. The damaged-archive test clicks through screens without confirming that each one opens a dialog and that its close button returns to the menu. The scenery backdrop test pins exact float colours and positions, so it breaks on any retuning. I want these tests to check visible, meaningful outcomes, and to stop breaking when exact values change.

Right now IntroMenuAt1280x720 checks button positions and caption widths, then calls game->Refresh() three times. That proves rendering doesn't crash, but the logo could be drawn in the wrong place or not at all and the test would still pass. I want to read back actual pixels. The cheapest way is a helper in the fixture that calls game->Render() and Gui()->Draw() without presenting the frame, then glReadPixels from GL_BACK. Refresh probably swaps buffers, which would make the back buffer undefined. The y coordinate has to be flipped against game->GetHeight() because GL's origin is bottom-left, and the file needs the GL header. I'll sample the logo at its horizontal centre, 640, and its vertical middle from GetTop/GetHeight, expecting roughly red 200 and green 40. For the start button's left end I'll sample (504, 290) and expect a skin blue of about 60 green and 200 blue. A tolerance of 8 allows for filtering and blending without letting a wrong colour through. This assumes the test assets use those colours, and I should confirm that against the test archive.

In DamagedArchiveTest the loop clicks 102, 104, 105, 104, 106, and a final Click(104) follows it. The intent is clearly "open a screen, close it", but nothing checks that. I'll loop over just 102, 105 and 106. For each one I click it, refresh, and assert that a ciDialog control exists and ciAbout is gone. Then I click 104 and assert that ciAbout is back. That makes the trailing Click(104) redundant, so it goes. The later Click(100) and the playback check stay as they are.

The backdrop test in the scenery tests compares r1 and b2 to long exact floats and fixes kBackdropPosition, which ties the test to one tuning. What actually matters is the colour ordering: orange below, with red above green above blue, and blue on top, with blue above green above red. I'll assert those orderings instead. I'll also stop hardcoding 14.0 as the top y. I'll find the min and max vertex heights, require them to differ, and require every vertex to sit at one of the two. Then I can check that each vertex's colour matches its band, green included, which wasn't checked before. That needs the algorithm header for std::min and std::max. The position assertions go.

The new assertions inside the loops carry the screen id or vertex index in their messages, so a failure there points straight at the offending case.